Which files count as question sets is decided separately in several places: the sets folder listing, the drag-and-drop import, and the sheet writer each lowercase the extension themselves, and the listing and the drop check each keep their own list of accepted extensions. These can drift apart, so a file the game accepts on drop might not show up in the sets list. The game should decide what counts as a set in one place, with the same answer everywhere.

Right now `SetFileNames` filters the folder with a local `IsSetFile` that lowercases the extension and accepts .txt, .csv, .xlsx and .ods. The drop handler has its own `LowerExtension` and `IsSetExtension` with the same list. The sheet writer lowercases the extension inline, and the sheet reader keeps yet another private `LowerExtension` next to `IsSheetFile`. That is four copies of one lowercasing routine and two hand-kept extension lists. I'll make the reader's `LowerExtension` public in the sheet file header and define a set as `sets::IsSheetFile(path)` or a ".txt" extension. The spreadsheet list then stays with the reader that actually parses those formats. I'll expose this as `IsSetFileName` in the question-sets header so the drop handler can call it instead of its own copies.

The drop handler's refusal message still lists the extensions by hand, so I need to check that it matches what `IsSheetFile` accepts. Tests should check that uppercase extensions like ".XLSX" and ".TXT" count as sets, that names with no extension and names with other extensions are rejected, and that the folder listing and the drop check agree on the same inputs.